In the "tag from file name" dialog (Form9), a field can be checked while its source box still shows the prompt "Auswahl". Today that prompt counts as typed text, so running the dialog writes the word "Auswahl" into the tag. It should be no source at all. Such a field should leave its tag content alone. If no checked field has a real source, the dialog should treat the run as having nothing to do. The command-line description of the parameters should also show such a field as not written. Users should never get a placeholder word stored in their MP3 tags by accident.

Right now `TagFromNameDialog::sourceOf` reads the check state and the combo box's current index. When no entry is selected (index below zero), it takes whatever text the box shows as the typed source. The comment on `kUnchosen` even says the prompt is "this one included". So a checked field whose box was never touched becomes `TagSource{true, -1, U"Auswahl"}`, and the run writes "Auswahl" into the title, artist or album. The existing dialog test confirms this by expecting `params.titel` to equal `{false, -1, U"Auswahl"}`.

I don't want to fall back to `enabled = false`, because the check box state is real user input and should still be reported as such. Instead I'll mark the source with a distinct index, `kNoTagSource`, and leave the text empty. The core logic then decides what that means. `TagFromName` leaves the field as nullopt, and `HasWork` returns false when the only checked fields lack a source. Treating an empty string as the marker would be wrong, because the user may deliberately type nothing else, and the index already separates "table entry" from "typed text". `sourceOf` will return early for a selected entry. Only with no selection does it compare the box text with `kUnchosen`.

Other things need to follow. The `Describe` for `TagSource` must print "-" for `kNoTagSource` as well as for disabled fields, so the command-line form stays a faithful round trip. The core tests need an interpret field with `kNoTagSource` that stays nullopt, and a case where `HasWork` turns false once the album also loses its source.

In this test file, the dialog test should now expect `{false, kNoTagSource, U""}` for the untouched title. I'll add a nothing-to-do case where only CheckBox1 is checked and Button1 is pressed. The run test should also check CheckBox3 with no source and confirm its field keeps its old content while the others are written.